The comments above two profile tests, FirstLineEndDecidesAddedLineEnds and NamesAndValuesOfEveryLength, explain their coverage in terms of an eight-byte word. That ties them to how the scanner is built rather than to what the tests exercise. They should state the coverage plainly, as lengths and offsets, so they stay true if the scanning changes.

Both comments talk about a line break or an "=" falling "on every byte of an eight-byte word". That framing probably reflects an earlier word-at-a-time scan. It is not what a reader needs to know about the tests. The lookup test loops nameLength from 1 to 17, so the accurate description is every name and value length up to 17 bytes, with each line end ("\r\n", "\n", "\r") and with no line end at the end of the file. The first-line-end test's comment should match: the first break falls at every offset up to 17 bytes, including a CR LF split across any two offsets. The rest of its claims stay as they are: the lines after the first may end in anything, a file with no break takes CR LF, and the first line is a comment or the section's own header.

I am only rewording comments, and the test bodies stay as they are. I still need to check that the first-line-end test really reaches 17 bytes, as the lookup loop does, so that the new wording is true for both tests.